Today, when the interval boxes on the timer page each read as numbers but together make an interval too long for a 32-bit count of seconds, nothing repairs them, and the timer probably keeps failing on every tick. The box that causes the overflow should be put right and stored once, and the timer should then run normally.

In this file, roundToLong rounds halves to even with nearbyint under FE_TONEAREST. It then throws AppError::overflow when the result falls outside the int32 range, and NaN or infinity also fail that range test. The timer code needs to ask in advance whether a computed interval total would fit, so it can pick which box to repair without raising an error inside its test. Catching the overflow would mix up the test with the failure path of the guard. So I split the rounding into nearestEven and the range check into inLongRange, both kept in an anonymous namespace. roundToLong keeps its behaviour. A new fitsLong returns whether roundToLong would accept the value, and it is declared in the header next to roundToLong.

The caller, SwitchTimer::needsRepair, sums hours times 3600, minutes times 60 and seconds. It uses fitsLong on that total and again on partial bounds. Tests should pin down these cases for fitsLong: the exact int32 min and max, values that round across the limit (halves go to even), NaN, and both infinities. They should also check that roundToLong still throws overflow where fitsLong is false.